The backup entry point and its sibling operations take a handle type named `Library`. That name says little about what the object is: it holds the API state, the configuration and the domains for one run. Rename it across every header and implementation that uses it, so the code reads consistently. Behaviour and return codes must stay the same.

Today the backup header forward-declares `struct Library`, and `BackupConfig` takes a `Library&`. The implementation reads `library.api.initialised`, `library.api` and `library.config` from it. Restore, save, authentication, password policy, config settings and schedule settings use the same type in the same way. The struct holds `api`, `config`, `domains` and a `Channel()` accessor, so it is shared state for one session. "Context" names that better than "Library".

I'm renaming the type to `Context` and the parameters to `context` everywhere at once, rather than adding an alias. Leaving `Library` alive as an alias would keep both names in use. The forward declaration in each header has to change, along with every definition and caller, and probably the struct's own definition, which still needs a look. Nothing about behaviour changes: -5 before initialisation, -1 for an empty expanded path, and progress reporting all stay as they are. The existing tests only need to compile against the new name and keep passing.